When a multi-row insert into an SQLite table fails partway, for example because binding a row or stepping the statement throws, the savepoint set for the batch is left open. The connection's transaction state is then wrong for whatever runs next. The batch's work should be undone and its savepoint let go on every way out of the batch, including exceptions, and the row-by-row fallback should still work.

Today the batched path in the recordset opens "SAVEPOINT vandrel_batch" through the small `Run` helper. It releases the savepoint when the statement changes exactly `rows` rows. Otherwise it rolls back to it and releases it before retrying row by row. Those steps only run if control reaches them. If `Bind` throws, or `GiveUpTransactionAfter(rc)` throws, the savepoint stays set, and the rollback and release never happen. I want this tied to scope rather than to reaching certain lines. So I'm adding a guard type to the sqlite statement header beside `Statement`. Its constructor sets the savepoint and throws the store's error if it can't. `Release` lets the savepoint go on success. The destructor does ROLLBACK TO and RELEASE otherwise. The Postgres link gets a matching guard in the same change, so both stores follow one pattern.

One edge case matters. A failure may already have undone the whole transaction. Then no savepoint is left, and the destructor must do nothing. It checks `sqlite3_get_autocommit`, which keeps what the old comment promised. I declare the guard inside the `rows > 1` block, so leaving that block undoes the batch before the per-row loop starts. The `Run` helper then has no users and goes away. A test should force a failure inside the batch and check three things. The connection holds no leftover savepoint. The rows inserted before the failure are not kept. The row-by-row fallback still stores the good rows.